Two code paths split T-SQL text at lines that hold only GO: the text splitter and the batch runner. Each has its own loop and its own idea of which batches are empty. The splitter drops a batch whose trimmed text is empty. The runner drops a batch that holds only space tokens. These rules can disagree, so callers of the splitter may see batches that differ from the ones the runner actually executes. I want one definition of a GO batch and of an empty batch, shared by both, so the text pieces always match what runs.

Today splitGo tokenizes the text as TSql and walks the tokens. At each Word token that starts and ends its line and reads GO, it cuts the text from the running start up to that token. It then resumes just past the token, at t.start + t.len. At the end it adds the tail and keeps only the pieces whose trimmed() text is not empty. runBatch does the same walk again with its own Piece struct. Its test is a token range in which some token is not Tok::Space. Its text slices run from the start of the range's first token to the start of the GO token, or to the text's end when the range reaches the last token.

The two emptiness tests are different rules. trimmed() looks at characters, while the token test looks at how the tokenizer classified each token. So a batch the runner skips might still come out of splitGo, or the other way round, depending on what the tokenizer folds into Tok::Space. I would have to check that in the tokenizer. The cut positions also have to be compared. splitGo resumes after the GO word, and the runner resumes at the next token's start. These probably match when tokens sit end to end, but two copies leave room for drift.

I will lift the runner's loop into a single function, goBatches. It takes the text as a QStringView and the tokens, and returns [from, to) token ranges, leaving out ranges of blanks alone. Both callers build on it. I choose token ranges over texts because the runner needs the token slices. It rebases each slice's start by the batch offset so the script is tokenized only once, and a text-only helper would force it to tokenize each batch again. splitGo then maps each range to text with a small lambda. The lambda gives a token's start, or the text size when the index equals the token count, and that is exactly how the runner computes first and last. The runner's Piece struct becomes a pair. Its check for a single whole-text piece compares against the pair (0, count), and the rest of its loop stays as it is apart from the names.

Some edge cases need care. Empty text, or text that is only GO lines and spaces, must give no batches. The runner still raises "The command text is empty." in that case, and splitGo returns an empty list. A trailing GO with nothing after it must not add an empty batch. A final batch with no GO after it must run to the end of the text through the k == count pass. GO in lower or mixed case is decided by isWord, as before. GO that shares its line with other text is not a separator. The header needs the new declaration with a comment describing the ranges, and splitGo's comment should say that it gives the same batches as texts.

Tests should check that for a range of scripts, splitGo returns exactly the texts of the batches the runner executes. The scripts should include leading, trailing and repeated GO lines, blank lines between GO lines, and GO inside a longer line. A single script with no GO should come back from splitGo as one piece equal to the whole text. The runner should take the one-batch path for that script.